Scroll views (and the table views built on them) misbehave in three ways. A delegate that removes the view while hearing a scroll, zoom or touch callback can free it while the view's own code is still running. A view whose parent is hidden still takes taps and drags. A view hidden while a finger is down never lets that finger go, so it stays stuck mid-drag. Separately, a clipping view nested in another whose window it does not overlap draws its content anyway. All of these should be fixed so that hidden views ignore the player and removal from a callback is harmless.

Right now the touch handlers in ScrollView check only isVisible(), which is the node's own flag. A scroll view inside a hidden layer therefore still claims touches in onTouchBegan and scrolls in onTouchMoved, even though the player cannot see it. Menu already walks its ancestors by hand for the same reason. I want one shared ancestor-aware test, isShownWithAncestors, and a small protected isShown() wrapper on ScrollView so that TableView can use the same check.

The hidden case has a second problem. onTouchEnded and onTouchCancelled return early when the view is not visible, so a touch claimed while visible stays in _touches and _dragging and _touchMoved stay true after the view is hidden. When the view is shown again it believes a finger is still down, and onTouchBegan refuses new touches because _touchMoved is set. I'll move the erase-and-reset logic into releaseTouch(). onTouchCancelled calls it unconditionally. onTouchEnded calls it too, but when the view is not shown it skips the deceleration glide, since gliding a view nobody can see makes no sense. In the shown case I also require _touches.contains(touch) before scheduling deaccelerateScrolling, which the old code got by looking the touch up first.

The lifetime problem comes from the delegate being told about scrolls from inside ScrollView's own methods: setContentOffset, the animated-scroll step and its finish, deaccelerateScrolling, setZoomScale, and onTouchMoved. If the scene holds the only reference and the delegate calls removeFromParent, the object is freed and every later member access is a use after free. I could make each caller check a flag after every delegate call, but the surviving code reads members all over the place, so that would be fragile. A ScopedRetain at the top of each entry point that can reach the delegate keeps the object alive until the function returns, and it is cheap. In setZoomScale it goes after the early return for an unchanged scale, since nothing is called in that case. TableView needs the same guard in reloadData, updateCellAtIndex, scrollViewDidScroll and its touch overrides, because it calls its own delegate for highlight, unhighlight and touched. In TableView's onTouchEnded, a hidden table should put the held cell back to normal without reporting it, and still pass the touch to ScrollView so that the touch is released.

Menu and EditBox have the same hidden-while-pressed gap. A menu item should not activate if it became hidden or disabled while the finger was down. An edit box should not open the keyboard in that case, and its keyboard should close when the box, or any ancestor, is hidden.

The scissor bug is in onBeforeDraw. When the view sits inside another clipping view and the two windows do not intersect, the code skips setScissorInPoints and leaves the parent's rectangle in place, so the child draws across the parent's whole window. The right result is to clip to nothing. I'll always set the intersection. I still need to check that intersection() returns an empty rectangle, not a negative size, for windows that do not meet. Probably it does, but it is worth confirming.

Tests should pin down each removal point. A delegate that removes the table on touched, highlight, unhighlight or scroll must leave no cells alive afterwards, and AddressSanitizer must report no use after free. A table under a hidden parent must take no taps or drags. A finger held while the table is hidden must end without a report and without a glide, and the table must accept touches again once it is shown.